When the program was installed by the system's package manager (under /usr, or in a folder the user cannot write), the built-in updater still offers to replace the executable and tries to do it. That fights the package manager. Such installs should still be told a newer version exists, with a note that they are package-managed. Attempting the update should leave the executable untouched and answer with a message telling the user to update through the package manager to the new version.

Today CheckUpdate fills UpdateInfo with the versions and notes only. DoUpdate resolves the executable's links and derives the ".new" and ".old" paths. It then downloads the file and swaps it in, wherever the executable lives. So a copy under /usr/bin, or in a read-only folder, gets overwritten or fails partway. I add a `packageManaged` predicate to UpdateEnv. Leaving it unset means "never", and the existing test environments keep working because the real check treats their writable scratch folder as unmanaged. CheckUpdate records the predicate's answer on the resolved path, and to_json emits "packageManaged" only when it is true. DoUpdate asks the same question after the "already latest" answer and before any download, and returns kPackageManagedMessage formatted with the remote version.

The decision itself goes in a pure function, isPackageManagedInstall(exe, folderWritable), so I can test it without touching the filesystem. An unwritable folder always counts as managed. Otherwise the rule is /usr/ but not /usr/local/, so root writing /usr/bin still counts as managed, and "/usrx" does not. Tests should cover that table. They should also check that DoUpdate makes no download or rename, that the path passed to the predicate is the resolved one, and that the real check treats a writable scratch folder as unmanaged.